In the main window, several text labels keep whatever geometry they were given in the form layout. When the program sets their text at runtime (status lines, counts, messages), the new text is clipped or shows odd spacing whenever it is longer or shorter than the designed placeholder. This is worse when the substituted fonts differ in metrics from the intended ones. In the designed layout, labels are meant to size themselves to their content. That should hold both at startup and each time their text changes, so that no status text is cut off.

At present the TForm1 setters for Label7, Label6, Label2, Label17 and Label15 only call setText on the QLabel. A QLabel placed at a fixed geometry does not resize when its text changes, so the box keeps the size from the form file. Longer runtime text gets truncated. Startup has the same problem: the label geometry comes from the form's stored sizes, not from the text, and it is probably measured in different font metrics than the ones now in use. Font substitutes are now registered at application start, so rendered widths can differ from what the form assumed. The design intent is that labels autosize to their text.

My fix has two parts. First, I add a small free helper next to SetPixelFont that sets the text and then calls adjustSize. The label setters go through it, so every runtime text update also refits the label. Second, in the constructor, after the progress widgets are set up and before LoadPictures, I loop over findChildren<QLabel*>() and call adjustSize once so the initial text fits. I considered moving these labels into layouts, but that would change the fixed positioning the whole form is built on. A per-label resize keeps positions as they are and only fixes the size.

Not every QLabel should shrink to its content. Labels whose objectName starts with "Image" probably hold pictures that LoadPictures fills in later, and they need their designed box. Resizing them now would collapse them before the pixmap arrives. Panel1 also keeps its geometry, and SetPanel1 keeps its plain setText. It acts as a panel-like area, not a caption, so it should stay at its laid-out size. Label15's visibility toggle is unaffected. Word-wrapped labels would also change shape under adjustSize. I still need to check whether any of the listed labels wrap, and whether any other label is right-aligned to an edge, because adjustSize grows rightward from the top-left corner.

A test should set a long string through SetLabel7 (or another setter) and confirm the label width grows to at least its sizeHint. It should also check that Image-prefixed labels and Panel1 keep their designed geometry after construction.